The path runtime seeds only its process velocities from configuration. The teach-in and rapid velocities start at zero until a velocity command sets them. The configured teach-in and rapid values should be in force from setup, like the process values. The teach-in fields should also carry names that match the configuration keys.

Today PathMotion holds six programmed velocities: process, teach, then rapid, each linear then rotary. SetUpMotionRuntime copies only linearProcessVelocity and rotaryProcessVelocity from MotionSettings, and ReadMotion reads only the two process keys. The teach and rapid fields therefore stay at zero until the six-velocity command writes them. Any motion relying on them before that command would run with a zero velocity. The cause is that MotionSettings has no place for the teach-in and rapid values. So I read kLinearTeachInVel, kRotationTeachInVel, kLinearFastVel and kRotationFastVel into four new settings and copy them into the runtime at setup, the same way the process pair is handled.

While I'm here, I rename linearTeachVelocity and rotaryTeachVelocity to linearTeachInVelocity and rotaryTeachInVelocity so they match the keys. That means updating ProgrammedVelocities and the velocity-command test. I reorder the struct members, but the payload order stays fixed by ProgrammedVelocities, not by field layout. A test should check that all six runtime values equal the configured ones right after setup, before any command arrives.